On screens set above 100 % scaling, the main window stays at its 96-dpi design size. Controls, fonts, the status bar and the drawn state band come out small or cramped. The window should be laid out, lettered and painted at the screen's dots per inch, so it reads properly on high-DPI monitors.

Today TForm1 builds everything at the design's fixed pixels. The client area comes straight from the layout constants, the band detail font is made at a fixed pixel height, and the combo boxes get font_ once in BuildControls. Nothing asks the screen for its DPI, so on a 144-dpi monitor everything stays at its 96-dpi size.

I want the form to remember the DPI it is laid out for in a member, dpi_, defaulting to 96. That value should be readable through Dpi(), because the painting code and the status bar need it. A private ApplyDpi will re-place the controls and rebuild the fonts for a given DPI. It calls the new SetDpi on the log pane and the status bar and SetPlaceAndFont on each selector box. Because of that, the one-time WM_SETFONT in BuildControls can go.

After the window exists, the constructor reads the DPI, using GetDpiForWindow when user32 has it and LOGPIXELSX otherwise. Only when the result differs from kDesignDpi does it apply the DPI and resize the outer frame to the scaled client area. This way the 100 % path keeps its current layout.

Tests should pin down that at 96 the size is unchanged. At another DPI, Dpi() should report that value and the scaled client width and height should follow layout::Scaled. Probably WM_DPICHANGED should call ApplyDpi as well; that still needs a look.